Every test fixture sets up its own throwaway home folder with a hand-written QTemporaryDir held in a unique_ptr. Some fixtures check that the folder is valid and some do not, and the controller test sets XDG_CONFIG_HOME by hand. The drive-list test should use the same shared, checked home helper as the other suites so that setup behaves the same everywhere. It should also reach the fake volume list through the rig's current accessor.

Right now TestDriveLists::init creates a new QTemporaryDir on every test and never checks isValid. If the directory cannot be created, the test still goes ahead and hands DrivesRig a path that is probably empty. The sibling suites (TestSamplingCycle, TestCounterBinding, TestMainController, TestDrivesPage) are being moved onto a shared TempHome that they renew in init and wrap in QVERIFY. I want this file to follow the same pattern. Then a failed temp directory fails the test at init, not somewhere deep inside the rig. TestMainController passes true to renew so the configuration folder is pointed at the home as well. This suite only needs a plain home, so renew() with no arguments is enough. I store a TempHome by value instead of a unique_ptr and pass m_home.path() to rig().

The shared rigs are also changing their naming: TrayRig already uses volumes().list. So columnWidths has to switch from r->local() to r->volumes(). I should check that DrivesRig exposes volumes() and has dropped local(). The tests themselves keep their current behaviour. columnWidths still expects rowCount to equal the number of volumes it injects.